The byte-patcher test that checks each patch kind writes its bytes in place is lopsided. The division and clocks-byte cases are written out by hand, one after another, and the tempo cases run through a table. The clocks case does not confirm that the pending patch kind is cleared afterwards, and it relies on the file being rewritten in between. I want every kind checked the same way: a fresh copy of the file each time, the bytes at the expected position, and the patch kind cleared. That keeps the test short, uniform and easy to extend.

Right now EachKindWritesItsBytesInPlace does three things in sequence. It sets kPatchDivision with DeltaTicks 480 and expects "01 E0" at 13, then checks PatchKind went back to 0. It rewrites the work copy and sets kPatchClocksByte with TimeSigPatchPos 39, expecting "02" at 37, but it never checks that PatchKind was cleared. Finally it loops over a Case table of tempo bpm values, all at kTempoPos. The division case also runs on whatever work copy the fixture left, while every later case writes kFile afresh. So the coverage is uneven, and the first two cases set their expectations differently from the rest.

I want to fold everything into the one table. Each Case carries the kind, a single value, the position it lands at and the expected bytes. In the loop I rewrite kFile, set PatchKind to c.kind, and put c.value into DeltaTicks, TimeSigPatchPos and TempoBpm alike. TempoPos stays kTempoPos. Only the field the chosen kind reads matters, so setting the others to the same number costs nothing. It also quietly checks that a patch kind ignores the fields that belong to other kinds. The alternative is a per-kind setup lambda or a switch inside the loop. That adds branching to a test that should be flat data, so I prefer one overloaded value column with a comment naming its three meanings. The old clocks-position comment stays beside the TimeSigPatchPos assignment.

The failure message has to change too. It used to print only the bpm, which is ambiguous once kinds are mixed, so it should stream both the kind and the value. The test still pins the exact bytes and their position for every kind, the six tempo encodings unchanged. It now also pins that PatchKind returns to 0 after every kind, including the clocks byte. Nothing outside this test needs to change, though the fixture's Patched and Expected helpers are still used as before.